When a model gives a control a caption (LIBELLE), the caption only copies the control's visibility once, when the dialog is built. If the control is shown or hidden later, its caption stays as it was, so captions float beside hidden inputs or vanish next to visible ones. The caption should follow its control's visibility. Deleting either one must not leave the other pointing at freed memory.

Today setVisible only sets visible_. The model builder creates a label for a LIBELLE key and calls label->setVisible(c->isVisible()) once, after the control's keys are applied, so any later change to the control's visibility never reaches the label. The fix is to link the two. The control keeps a pointer to its caption, the caption keeps a back pointer, and CPLUXControl::setVisible forwards the flag to the caption. The builder then calls setLibelle(label) right after addControl. setLibelle copies the current visibility at link time, so the copy done after the keys goes away. Because VISIBLE=0 is applied after the link, the forwarding still hides the caption.

The risk is dangling pointers. A link has to be dropped from both sides whenever either control leaves, so I add oublierLibelle. The destructor calls it, and so does CPLUXDialog::delControl, because deletion there is deferred through supprimerPlusTard. Inside setLibelle I clear any earlier link on both controls and ignore a null caption or a control linked to itself. The caption only mirrors its owner: hiding the caption does not hide the control. A test should cover VISIBLE=0 hiding the caption, toggling the control, two controls getting distinct captions, and deleting the control while the caption is still used afterwards under AddressSanitizer.